When a build command line names a tool by an unquoted path whose folders contain blanks, such as "/opt/dev tools/bin/sc -c a.c", the runner cuts the path at the first blank and fails to start the tool. Such lines should run the intended program with the remaining words as its arguments, as the system the IDE came from did.

Today ToolRunner::run passes the whole command line to QProcess::splitCommand and takes the first word as the program. An unquoted "/opt/dev tools/bin/sc" therefore becomes the program "/opt/dev" plus stray arguments, and the start fails. The build's command lines do not quote such paths, so the fix belongs in the runner. I will put the splitting into a free function declared in the header, so it can be tested directly and run can call it. When the line does not begin with a quote, I try each prefix that ends before a blank, shortest first. I stop at the first double quote, and I also stop as soon as a candidate has no slash in it. The first candidate for which start_error_number returns 0 becomes the program, and the rest of the line goes through splitCommand.

If no candidate fits, I fall back to the first split word. That way the error line still names that word, for example "<folder>/no" for "<folder>/no such/sc". The tests should cover several cases. A script under "dev tools/bin" should get its arguments intact, including a quoted -I"/sdk dir/include". A plain line with a double blank and a quoted argument should still split normally. The fallback case should give the first word as the program.